A benchmark that needs a one-profile "BENCH" database builds and saves it with its own copy of the steps the survey helper already performs: allocate, fill profiles, name them, rescale, save, clear. The two copies can drift apart. The benchmark should reuse the survey helper's save path while still filling its profile its own way, and the resulting database should be written the same way as before.

Right now writeSurvey owns the whole sequence. It allocates a ProfileDatabase, loops k from 1 to profiles, fills each line with fillProfile using fixed coordinates, calls DATARESCALEPL, and records listName(PNAME). It then sets NPROF and DBNAME, saves through BIOPELK with "SAVE", calls CLEARDB, and returns whether status is 0. The other benchmark repeats the same skeleton by hand around makeProfile, with its own DATARESCALE call, a CurrentProfile setting, and the same save. It needs a different per-profile filler, not a different save.

I'll split writeSurvey into a general function that takes the name, the profile count and a callback given the index and the profile to fill. The name-list entry is read from PNAME after the callback runs, so each caller only sets up the line. writeSurvey becomes a call with a lambda that captures stations and keeps its fillProfile plus DATARESCALEPL step. This is better than a flag or a second copy inside the helper, since the only thing that differs is how a profile is filled. The other benchmark's wrapper becomes a one-line call with "BENCH" and count 1, and its now-unused includes (database_file, profile_database, session_state, map_scaling) can go. I still need to check that the database-wide rescale and session setup in the shared tail match what that benchmark did before, so its saved file doesn't change. A test should confirm that both benchmarks still write a loadable database with the same names and profile count, and that a failed allocation still returns false.